The data tables in several of our Qt test files do not match what the project's formatter produces. Any formatting pass over the tree rewrites them, so real changes arrive mixed with unrelated reflowed lines. The long `QTest::newRow(...)` chains for refuel totals, distance and the trip-length checks are the worst case. Please bring these files into the formatter's layout so a formatting run leaves them untouched. Every row name, value and expected message must stay exactly the same, and the tests must pass unchanged.

The `_data()` functions in this test file build their tables with chained `<<` onto `QTest::newRow`. The refuel-totals table has two `QStringList` columns and two `QString` totals. The distance table has departure, arrival and an expected `QStringList`. The third table has date, litres, amount, km, field name and message. Each row is laid out by hand. Some sit on one long line. Others break after the row name with a continuation line that starts with `<<`. That is not the layout the formatter settles on, so the next formatting run rewrites them. I want that rewrite to happen once, on its own, with no behaviour mixed in.

The formatter does several things that are not obvious. It breaks before a `<<` that joins two plain string literals, so consecutive string operands often end up one per line. That is why rows in the third table, such as "ordinary", become a column of `<<` entries under the row name. In the distance table, departure goes on the row-name line and arrival starts a new line with its expected list. Where the row name and the first operands fit, it keeps them together and wraps only the tail. In other rows, such as "sum from 1e15 in exponent form" and the long message rows, it leaves the row name alone and indents the operands below it. I should not fight any of this by hand, because a layout I tune myself would simply be undone.

The content is what matters, and it must not move. Row names stay as they are: "two lines", "rounded half up to four", "big values", "fifteen digits", "departure date that is no date" and the rest. Operand order stays as well, because `QTest` binds values to columns by position. The Italian warning messages are built from adjacent string literals, for example "…supera i 5 caratteri che il campo può contenere " followed by "e la scheda non può essere salvata.…". The split between those pieces must stay where it is so the concatenated text is identical, including the "\n\r\n\r" sequences and the accented characters.

The same run touches other test files with the same kind of table. One detail needs care there. `QByteArray` expectations such as "\x0a" "20/05/2026" are two separate literals on purpose. If they are written as one literal, a hex escape can swallow the following digits. The formatter puts them on separate lines, which keeps them separate, and I should make sure nothing joins them. A few long `QCOMPARE` and `QVERIFY` calls elsewhere wrap their arguments. A loop's initializer list and a `constexpr` column table also move onto new lines. All of that is layout only.

The dialog layout file changes in the same round. `kRowPitch` goes from 50 to 54, the odometer field widths change, and `keyAllowed` accepts Home, End, select-all and copy. Those are real behaviour changes. The tests this file pins down are about totals, distance and field lengths, and they probably do not depend on pixel pitch. Still, when I run the whole suite I should read any failure against those edits rather than against the reformatting.

No test needs new assertions for this. The check is that each data-driven test still yields the same set of row names, with every row passing as before. After that, a second formatter run over these files should report nothing left to change. If it does, I should rerun the formatter rather than edit the output by hand.